The job sheet adds its amounts to the exact cent and falls back to a rounded sum only when cents overflow, but that logic lives inside the sheet alone. Other bills need the same sum, so they can add up to what they show without repeating this logic.

Today JobSheet::recalculateTotals parses each of the seven category amounts and the minimum amount with parseCents. It adds them with __builtin_add_overflow and writes centsText of the sum to totalCost. If any amount does not parse, it leaves the total alone. If the cents overflow, it adds doubles through number() and writes numberText. I want this in the number helpers as one function. It will take a vector of string_views, so the header needs <vector>. It returns nothing if any text does not read. The fallback now re-reads with parseNumber(text).value_or(0). Since parseCents accepted every text, parseNumber probably reads them too, but I should confirm that. The sheet then just collects texts and sets the field when a result comes back.

One point needs care. The sheet stores text() results as string_views. I need to check that text() returns a reference that stays alive, and not a temporary string. Tests should cover three cases. First, "0.10" plus "0.20" must give exactly "0.3". Second, one unreadable entry must give nothing. Third, amounts whose sum overflows int64 cents must fall back to the rounded numberText.